The particle update loop tests, for every point, whether a list of living points is being kept for the scene's projection. That test sits in the hottest loop of the update. The loop should do the same work for every point, with no per-point test, while the list it fills and the counts it stores for the renderer stay exactly as they are today.

Today `alive` is null when there is no `shown` record or when `count` exceeds `kLargeParticleCount`, so every iteration checks it before writing `alive[living]` and adding `p.life > 0`. I want that write and the increment to happen on every iteration. When the list is not kept, I point `alive` at a local 256-byte scratch array and keep the old condition in a bool that still guards the final store of `n`, `count` and `listed`. Without a list, `count` can exceed 256, so I index with `living & 255` to keep writes inside the scratch array. When the list is kept, `living` never exceeds the current `i`, but I still need to confirm that `kLargeParticleCount` fits `shown->index`, so the mask never changes the listed entries.

The renderers should fall back to the plain walk when `n` equals `ps->count`, since a full list is only the identity order. A test should check that `shown->n` and the listed indices match the old results with and without a list, including systems above `kLargeParticleCount`.